The encrypted-folder connect path writes its diagnostics ("no folder at …", "cannot open config db at …") with plain printf straight to stdout. That bypasses the project's console output and mixes debug chatter into whatever the host process prints. These messages should go through the common platform logging path, like the rest of the crypto and folder code.

Today `CMoxEncryptedFolder::Connect` calls `std::printf` in two failure branches. One fires when the folder path is missing or not a directory. The other fires when the configuration database at `m_dbPath` cannot be opened. Sibling code has the same pattern: the config database, the authenticator and the ZelFs reader. The Base85 decoder writes to stderr with fprintf. All of these are moving onto the helpers in `platform/core/Console.h`. The TTY logger is moving to a line-oriented non-blocking output. So the stray raw printf calls here are the odd ones out. I want these messages routed through the same console layer so their destination and blocking behaviour are decided in one place.

I will include `platform/core/Console.h` and switch both calls to `platform::outputLog`, keeping the format strings and arguments exactly as they are. The existing "encrytpedFolder" typo stays, so anything matching on the text still works. The null-path fallback to "" is also kept. A test only needs to check that a missing folder and an unopenable database still produce the same error codes. Whether `outputLog` takes printf-style varargs is probably true from the other call sites, but I should confirm it in the header.